The service's runtime folder is created owner-only, so control programs run by other users cannot reach the shared segment, which now lives as a file in that folder. A folder the service creates should be readable and searchable by everyone but writable only by its owner, whatever the umask.

InstanceLock::take currently calls mkdir on the folder with mode 0700 and accepts EEXIST, then opens the folder with O_NOFOLLOW and fstats it before checking who else can write in it. That was fine while the segment was a POSIX shm object. Now the segment is a file under the runtime folder, and control programs open it through that folder, so the folder must be searchable by other users. A mode passed to mkdir is also cut by the umask, so asking for 0755 there is not enough.

I record whether mkdir created the folder. If it did, I call fchmod with 0755 on the descriptor I already opened, so the mode I set is on the folder I checked and not on something swapped in at the path. A folder that already exists keeps its mode, because I should not widen a folder someone else chose. The existing check on who else can write still rejects one that is open to writes. A test should create the folder fresh under a strict umask such as 077 and expect 0755, and check that a folder that already exists keeps its mode.